The calendar dialog tests are verbose and report failures piecemeal. Several related facts are checked one line at a time: the Easter scrollbar's lowest value and its label, the DST table's first-row hour and row count, and the southern-zone table's size, reference year and months. When one of these breaks, the output shows only part of the picture. Some checks also spell out steps the test helpers could carry. I want each group of related facts checked and reported together, in the same compact style the other desktop test suites are moving to, with no loss of coverage.

Today the holiday test finds the holiday dialog with `dialog<FrmFeiertage>()` and then checks it with a separate `ASSERT_NE`. The DST-table test does the same after the double click on an empty row. Elsewhere, values that belong together are checked in consecutive `EXPECT_EQ`s. Examples are the scrollbar's clamped minimum of 2 and the label text "39 Tag(e) nach Ostern", the first row's forward hour and `AnzSoWi`, and the zone replacement's `AnzSoWi`, `SoWiBezugsjahr`, and the forward and back months. A failure in one of these hides the state of the others, and the tests read longer than what they assert. The main-frame, print-window and device-type suites are being reshaped the same way, so this file should match them.

My approach is to fold each related group into a single `EXPECT_EQ` over `std::tuple` on both sides. Then one failure prints every value in the group at once. I'm also switching the existing `std::pair` comparisons to `std::tuple` so there is one idiom throughout. For the scrollbar, I still set 0 first and capture the clamped value before setting 121. The label is read only after the second set, so the combined check keeps the original order of events. In the zone block, the count and reference-year checks move into the same tuple as the month checks. The decode of `SoWiTab[0]` therefore now runs before they are evaluated. Before, it ran after two non-fatal checks, so the table was read either way. I should still confirm that reading row 0 is harmless if the count comes out wrong.

For the holiday dialog, I'll use `child<FrmFeiertage>(frame(), "frmfeiertage")`, which looks the dialog up by object name under the frame. This only holds if that helper fails the test cleanly when nothing matches, so I need to check that. I also need the dialog's object name to really be "frmfeiertage". After the empty-row double click, I drop the separate null assertion on `sw`. The next line reads a label through `in<QLabel>(sw, ...)`, so I must verify that `in` reports a missing parent as a failure rather than dereferencing null. If it doesn't, keeping the assertion is the safer choice.

The copied-row comparison `SoWiTab[2] == SoWiTab[0]` becomes `EXPECT_TRUE` of the equality. Probably the row type has no printer that gtest can use, so `EXPECT_EQ` would dump raw bytes on failure. A boolean check is clearer, and the following grid-text check already shows the visible evidence with its streamed message. The `static_cast<std::size_t>` becomes the functional-cast `std::size_t(...)` form, which the main-frame test already uses for indexing.

The rest of the test is unchanged. That includes the file round trip with `back.read(hdy)` and `findSet`, `cmdSwNeu` filling 31 and 27, the "2025" and "2028" year labels, and the `answer(TextId::Count, Answer::Yes)` step before `cmdSwZone`. Fatal `ASSERT`s remain wherever later lines index into state, such as `AnzSoWi` equal to 4 before comparing rows 2 and 0, and `findSet` being non-negative before indexing `Sets()`.

What the tests pin down stays the same. Holidays edited from the priority dialog show there at once and survive a reload with an empty set. The Easter offset is clamped and labelled. DST rows are entered, changed, copied and replaced by a southern-zone table with `kDstRows` rows, reference year 2024, and first-row months 10 and 4. The only differences are grouped diagnostics and shorter lookups.